When the agent is killed, or a forced stop ends the module, every task the module had is reported canceled by the restart. That includes tasks that were only waiting in the module's queue and never reached the product. Those tasks cannot have run, so cancelling them throws away work for no reason.

After a restart, only the task whose request may have reached the product should be reported canceled. Tasks the module still held queued should run once. The restart message for a re-delivered task should say it never reached the product.

Today a task counts as handed as soon as the module has it. The ending test waits until all three unfinished tasks in the store are in the Handed state before it sends the signal. After the restart it expects b, c and d all to carry kCanceledByRestart, and it counts three canceled 10368 events. The comment spells out the rule: a task the module had "may have reached the product", so none of them runs again. That is too cautious. Only b was ever sent, and its request hung in the product. Tasks c and d were still in the module's queue. The dividing line sits at the wrong point: it should be the moment a request goes to the product, not the moment the module receives it.

So I move the point of no return. The module announces a hand-over to the host just before it first runs an agent task. That announcement is a CTaskHandOver notice. The host's CAgentBus treats the notice as bookkeeping, not data. Through TakeNotices it is noted in a unit of work before Publish returns, and it is never recorded or delivered to subscribers. I could instead keep marking tasks as handed on delivery and try to work out later whether each one reached the product. But after a kill nothing is left to ask, and the product is the side that hung. Only a mark written before the send gives a safe answer.

The edge cases come from the companion tests. A task retried after a lost link is announced once, before its first run, and not once per retry. Plain QUIL requests are not agent tasks, so they announce nothing. A notice published on the bus thread itself cannot wait for its own unit of work, so it is noted at once. After the bus has stopped, a notice is noted on the caller's thread. Pending deferred bookkeeping must not hold a notice up. The ordering matters: the mark must be durable before the request leaves, so that a kill in between can only cause a cancellation, never a second run.

In this file, the ending test now waits only until the first task is Handed while three tasks are unfinished, and it no longer requires all three to be handed. After the restart it expects b to be canceled, and c and d to get the product's own result under their first identifier, with an empty result string. The 722 count stays at three, so no task is stored twice. Exactly one canceled event is expected. The comment above the Ending struct needs the new rule too.

The never-delivered test seeds a task straight into the store. Its expected agent line changes to "again: the last run stopped before it reached the product", and the product's result must still arrive. The agent's restart code that writes that line probably needs the same wording, and I still need to check where that happens.